The window-activation test keeps two private helpers that both search KWin's window list for a window with a given caption. One returns the window and the other only says whether it exists. This duplication adds test code to read and maintain, and the two could drift apart in how they match a caption. The test should ask "is there a window captioned X?" through one lookup only. It must still check the same things: the main window appears, stays absent while only the new-task window is up, and closes again on toggle.

Right now the test class has `windowCaptioned`, which walks the windows reported by `m_kwin` and returns the matching one as a QJsonObject, or an empty object when nothing matches. It also has `hasWindowCaptioned`, which runs `std::any_of` over `m_kwin.windows()` comparing `window["caption"]` to the text. Both answer the same question. The boolean one exists only for convenience. I need to check the condition inside `windowCaptioned`'s loop to confirm it matches on the caption the same way. It probably does, because it is already the lookup used elsewhere.

I will drop `hasWindowCaptioned` and write the three checks in terms of `windowCaptioned("Velmoran").isEmpty()`. One check waits for the window to appear, and two check that it is absent: a plain QVERIFY after the new-task window becomes active, and a QTRY after the second toggle. The edge case is whether a found window could ever come back as an empty object. It can't in any meaningful way: a matched entry carries at least its caption key, so it is non-empty, and "not found" maps cleanly to an empty object. Negating correctly matters here. The wait for the window to show up becomes `!…isEmpty()`, and the two absence checks become plain `isEmpty()`.

I could instead keep the boolean helper and have it call `windowCaptioned`. That still leaves two names for one idea, so I prefer removing it. Nothing else should depend on the helper since it is private to this test class. Afterwards the test must still pass unchanged: the same timeouts, the same captions, and `first` still running at the end.